The header comment on table setup calls the per-kind setup record "the description", which is vague. A reader cannot tell that it means the TableDescription type. The comment should name TableDescription outright wherever it means that record, and the prose should be rewrapped to the file's comment width, without changing what the comment says.

The block comment at the top of the header explains how each kind of table starts. It covers starting money, the screen side (seat - local seat) mod 4, which music plays, the demo flag, and the order of the game stream's draws: the demo's rule set, the story's variant, and the first dealer, with a network copy's NetworkVenueDraw coming before the settings exchange. Twice it says "the description" for the record a table is built from. That record is the TableDescription type, and the test rows also build it under that name. "Description" on its own could mean prose, so I'll write TableDescription in both places. The test's row-layout comment should change the same way.

The longer name pushes the lines wider. A few lines were already long, such as the one ending "The game stream's draws come". So I'll rewrap the whole paragraph to the width of the table above it rather than patch the two lines. Every fact has to survive the rewrap unchanged: the 100 x points per tai, the Random() % 2 and % 4 draws, "0 gives variant 0, else 2", and the host's values winning in a network match. This is comment-only. No code or test behaviour changes, so the existing tests only need to still build.